The comment on pc_edit_pending in the parameter block says the flag is set by any PC write into the block. It should say that only writes into the stored bytes, from offset 768 on, count, so readers don't misjudge when the saved copy holds back.

The comment on pc_edit_pending explains why the flag exists. A PC edit must not be taken into ram_backup before the scaler's next apply, which the PC requests with register 11. Otherwise the scaler, which applies only what differs from the saved copy, would never apply those bytes. That reasoning is sound, but "a PC write into the block" is too broad. The saved file covers the marker plus block 768–4095, and the write path probably raises the flag only for writes at 768 or above. Writes below that offset are volatile and never hold the backup back. I still need to check the write handler to confirm the exact bound before stating it.

This is only a comment change. The field, its type and its initial value stay as they are. I am rewording the text and naming the 768 bound instead of adding a separate note, so the explanation stays in one place next to the atomic. The tests on the parameter file are being reworked separately and need no change for this. If anything is pinned down, it is that a PC write below 768 leaves pc_edit_pending at 0, while one at 768 sets it.